The continuing-check state is a set of loose globals (check_started, check_data_file, check_ini_path, sample counters and so on). It cannot be reset, compared or snapshotted as one unit. Regression tests must list each field by hand, and new fields get missed. Gather it into one value that the rest of the program reads.

Today the check-standard window reads the bare globals check_data_file and check_started. These are declared beside program_folder and install_path and are cleared one by one in construct_method_data. The whole-state test's LooseGlobals copies and diffs every one of them by name, along with check_level_name. I want a single CheckState value, held in a global check_state, so the test can take and compare it whole the way it already does for editor_state. I am keeping it a global rather than threading it through parameters, because every other grouped state in the code follows that pattern and the callers are UI handlers.

In this file the only edits are the new include, the Edit4 text, and the Button3Click guard. Both keep their exact behaviour, only reading through check_state. The report path, the report printer and its tests also switch to check_state.check_data_file. Whatever took over construct_method_data's reset still needs a look, and so do the remaining users of continuing_check.h. The test should show that a snapshot of check_state catches any change to a check field.